The printer-call table only fits plain-convention functions. That forces hand-written wrappers around GetDeviceCaps and StartDocW, and it leaves StartPage, StretchDIBits, EndPage and EndDoc dropped in directly even though their calling convention differs. The table should hold the real GDI functions exactly as the system declares them.

PrinterCalls declares its members as plain function pointers with the default calling convention. The real GDI table therefore needs RealDeviceCaps and RealStartDoc as small forwarding shims. Meanwhile StartPage, StretchDIBits, EndPage and EndDoc go straight into kGdiCalls. Those system functions are WINAPI, so on a build where WINAPI is not the default convention, such as 32-bit x86, the types do not match. They either fail to compile or get called wrongly. The cleanest fix is to give every member WINAPI so its type is the system's own signature. The table can then list GetDeviceCaps and StartDocW directly, and the two shims go away.

I prefer this over adding more shims for the other four calls. Shims are extra code that exists only to bridge a convention. The cost is that every test replacement must also be declared WINAPI. That means PageCaps, RecordStartDoc, RecordStartPage, RecordDraw, RecordEndPage and RecordEndDoc, or kRecorder stops compiling. Other places that fill a PrinterCalls probably need the same look. The existing print test, which records draw positions and counts through kRecorder, should keep passing unchanged. Building for a 32-bit target is what really checks that the types now line up.